On a busy machine, a held chord played through the PulseAudio (or PipeWire) output breaks up: the output keeps only about one period of sound queued, so when the renderer or the server is held back for tens of milliseconds the sound drops out. The output should ride out such stalls without audible gaps. It must not make presses slower to sound, though: starting a song should be heard at once, and stopping should cut the sound without a tail of old audio. Shutting the output down must stay prompt even while a write is waiting on the server.

Today the output thread renders `audio.period-size` frames at a time, 768 by default, and hands them to `pa_simple_write`. The buffer attributes copy FluidSynth's driver. The target length is one period. The maximum is the server's choice when adjust-latency is on, and otherwise one period too. So the server holds barely one period ahead of the ear. When the machine is loaded, the render loop or the server stalls longer than that, the queue runs dry, and the recorder sees gaps in a held chord. The cause is the shallowness of the queue, not the rendering itself.

The fix is to queue much more: a target of 200 ms, with the server asking for more every 10 ms of playback. A deep queue on its own would add 200 ms between a press and the sound. So starts and stops must drop whatever is queued. `AudioOutput` gets a `discardQueued()`. The performance calls it before a segment starts and when it stops the playing song. The null output implements it as a no-op. Prebuffering is set to two chunks, so after a flush playback restarts as soon as 512 frames are in, not after the whole target fills.

libpulse-simple is not enough here. Its write blocks, and there is no clean way to flush the stream or break a pending write from another thread while the render thread sits in that call. I am moving to a small wrapper, `PulseStream`. It connects from an options struct (server, device, client and stream names, sample format, attributes) and offers write, flush, interrupt and a latency reading. Whether its flush and interrupt are sound against a concurrent write depends on how the wrapper locks its mainloop; that still needs a careful look. The period-size and adjust-latency settings stop being consulted. The thread instead renders fixed 256-frame chunks, so a flush or a stop takes effect within one chunk.

The connection is now reached from outside the thread, which changes who owns it. The thread may still use it without the mutex, but it replaces or resets it only while holding the mutex. The flush from `discardQueued` and the interrupt from the destructor take the mutex and check for null first. In `run()`, the lock therefore moves up to cover the reset. In `pump()`, the failed-write cleanup now happens after the lock is retaken. A write that fails because the destructor interrupted it is expected, so the "output lost" warning is logged only when not ending. The destructor's interrupt matters: with a 200 ms queue, a blocked write could otherwise outlast the `kEndWait` of 100 ms.

The core also needs to know how far rendering runs ahead of hearing, since the queue is now large. After each successful write the thread stores the stream's latency with `setOutputLatency`. It clears that value when the connection is lost and when the thread ends, because nothing is queued then. The frame-size arithmetic converts the queue and refill spans into bytes from the configured sample rate, with two float channels per frame.

Tests should pin down both sides. First, a chord held for several seconds while busy processes load the machine should show no gap over 5 ms. I am tightening that measurement. The end of the chord is now taken at a level well above its release tail, whose quiet zero crossings would otherwise count as gaps, and the report lists where the first few gaps begin, which makes any remaining stall easier to place. Second, the press-to-sound measurement over repeated presses has to show that flushing on start keeps the deeper queue from adding to the delay. It is also worth checking that the output shuts down promptly while a write is blocked.